When the money in/out editor opens in add or edit mode, its add or edit begins inside the show handling, before the window is actually on screen. The money type picker that add may bring up therefore opens with no editor visible behind it. The editor should appear first, with the add or edit starting right after. The tests should follow that order. The editor's layout test should also stop pinning control heights: it should check only where each control's slot places it (left, top and width), not a height the layout never sets.

Today the editor's showEvent runs layOut, installRules, then AddClick or EditClick depending on StartMode, refreshes the type label and strip, and focuses OrbDBEdit_MONEY_ID when the data set is editing, all in one guarded block. The type picker AddClick may open is therefore modal before the editor has been exposed. I plan to move the start-mode handling, the refreshes and the focus into a private start() method. showEvent will queue it with a zero-delay QTimer::singleShot, still wrapped in Guarded, so it runs once the editor is on screen. showEvent keeps the layout, rules and first refreshes, so the window still looks right before the add begins.

The deferral affects the tests. Scripted handlers that used to find the data set already in Insert state now have to wait for the editing state. A small helper that waits on isEditing, with a timeout, can replace the bare casts in those handlers. The layout test in this file compares full QRect geometries, including a fixed height of 19. The layout code decides position and width for each control, but the height comes from the control itself and probably varies with font and style. So I'll compare a short "x,y width" string built by a helper instead. That keeps the check on what the slot assigns: MONEY_DATE at 264,10 with width 135, MONEY_TEXT_NOTE at 63,110 spanning 738, and so on.

The test should still pin every slot's left, top and width exactly, along with the object name of the combo edit and the hidden label. It shouldn't depend on pixel heights. I also need to include QLabel, since this file works with the editor's labels directly. I should check whether other tests read the editor's state straight after the dialog shows, because those would now race the queued start.